The change-data tool checks its outputs only against the two input data files and against each other. An output may still name the filter file, an input's field layout file or its qelta.cfg, and the tool then overwrites a file it has just read. Every output is also emptied as soon as it is opened, so a run that fails a later check, such as a bad key field or a filter that does not compile, still leaves existing outputs empty. An output must never be any file the run reads, and a failed run must leave existing outputs as they were.

Today open_input_qelta runs qelta_cfg and then qelta_read_open. Outputs go through open_for_writing, which opens with Qelta_trunc, so the data file is emptied right away. check_output_files builds a local qelta_file_set from the two opened input handles, both reported at line 153. It then takes each named output's data path from qelta_data_path, maps "-" to STDOUT_FILENO, and refuses an output that matches an input or an earlier output. The filter file is loaded with sexpr_load and compiled with where_compile_sexpr, and its name is never recorded anywhere. That set exists only inside one function and takes its inputs only as handles, so it has no way to learn of the filter files or the inputs' configuration files. Truncating on open also means any check that fails after an output is opened has already destroyed that file.

The join tool has the same open-and-compile code and the same gap, so I don't want to grow a private file set here. Instead I'll thread one rectool::run_files from rectool/skeleton.h through every opening function. open_input registers an input's data file and its configuration. add_read_file registers the filter file, at input_line 153, before the filter is loaded. open_output refuses an output that matches anything registered so far. The skeleton opens a truncating output without emptying it; truncate_outputs empties the outputs later, once every check has passed. Filter loading and compiling move to rectool::load_filter_file and compile_filter_tree, using the existing lines 57 and 67. compile_filter_tree also takes the filter file's name and line 71, probably so its message can name the file. The local sizes and the open helpers go away, and the buffer shape becomes a single rectool::buffers of {4, 1}.

check_output_files keeps its job of refusing outputs before any of them is opened, but it now calls files->announce_output for each named output. It no longer takes the inputs, because they are registered when prepare_input_qelta opens them. That means its Exit_original_input and Exit_subsequent_input returns disappear, and a clash is now caught when the input is opened. The per-output message lines 157, 161, 165 and 169 move out of the table into output_line, keyed by the open exit code. The preflight check and the actual open then report at the same line, and Exit_open_change_data is the default with a precondition. open_optional keeps the old rule that a missing name means no output and success. open_change_data_qelta now sets *ret_cd only when an output was actually opened, which matches the header.

Outside this file, main has to create the run_files, prepare the inputs before check_output_files, and call truncate_outputs after the last check and before the first write. I still need to look at how main orders these steps. The header signatures change to match, and the join tool switches to the same skeleton.

Edge cases I care about: an output spelled differently from, linked to, or tag-resolved onto the filter file or an input's layout file; "-" while standard output is redirected to an input; and two outputs that resolve to one file. An input registered after an output, such as a join file, must be refused if it is that output. When no filter file is given, nothing beyond the input itself should be registered.

Tests should check these cases. An output naming the filter file or an input's qelta.cfg exits with its open phase's code, prints its message at the output's line, and leaves the file byte-for-byte unchanged. A run that fails on an unknown key field or a bad filter leaves a pre-existing output's contents intact. A successful run still truncates its outputs before writing, and redirecting standard output onto an input is refused.